The lookup and validation of the manifest's "files" array is copied into more than one place: chunk validation and member collection each repeat it. The copies could drift apart, and when they did, the same manifest would be accepted in one place and rejected in another. Both places should share one validation and fail with the same errors.

Today validateFileChunks finds "files" in the root. It returns MissingFiles when the key is absent and InvalidFiles when the value is not an array, runs parseMemberEntry over the items, and then walks them. collectManifestMembers repeats the same four steps before it reserves space and appends each element. I am putting these steps into one helper next to parseMemberEntry, validatedFiles. It returns the checked items as a span, so each caller keeps only the part that is its own. The order of the checks and the error codes stay as they are. Callers propagate the result with VEX_TRY.

The loops in this file need to iterate the span directly, and chunk accounting is otherwise unchanged. Tests should pin down three cases for both callers: a missing "files" gives MissingFiles, a non-array gives InvalidFiles, and a bad member entry gives the error from parseMemberEntry. A valid manifest should still produce the same totals and the same member lists.